The friend lookup can only fetch pages over plain HTTP. When a friend's page address starts with "https://", the fetch cannot work: it uses the port box instead of the address, sends no TLS, and does not follow the site's redirects. Friends' pages can be found this way. An https address should be fetched over TLS with the server's certificate verified. It should use the port written in the address, or 443 when there is none. The request should name the site, and redirects to other https addresses should be followed. The connection time limit and Cancel should also cover the handshake. Plain HTTP should behave exactly as before.

Today `FriendLookup::Retrieve` checks the address and takes the port from the port box. It then shows "Attempting to establish a connection...", arms the time limit, connects `keluSocket1` and calls `fetch_document(path)`, which sends a plain request and reads until the server closes. Nothing in this flow knows about TLS. An "https://" address is treated like any other, so its port, its handshake and its redirects are all wrong. The time limit also assumes the attempt is over once the socket reports connected. It returns early in that case, even though for https a handshake still has to run.

I will branch early in `Retrieve`. When `is_https_address` matches, the work goes to a separate `retrieve_secure` that loops over addresses. Each pass calls `parse_https_address` into an `HttpsTarget` and maps `no_host` and `bad_port` to the messages the plain path already uses. It sets host and port on `keluSocket1` and connects. After that it runs `tls.start(host)`, sends the request with the target so the site is named, and reads with `read_response`. `HttpFetch::next_hop` then decides between page, stop and a further address, with `followed` counting the redirects. I leave that policy to `HttpFetch` so both this lookup and the user's own page check share it. Reproducing redirect rules here would let the two drift apart.

The connect sequence and the send-failure cleanup are needed by both paths. I will pull them out into `connect_for_fetch`, which returns false when the fetch already ended with its status shown, and `fail_sending`. I prefer that to duplicating the blocks. The plain path then reads the same as before: clear the source view, connect, fetch.

The handshake is the awkward part. The time limit must cover it, but `time_limit_elapsed` returns when connected. So I will add `handshaking_`, set around `tls.start`. The timer then gives up when the socket is connecting or a handshake is running. It sets `gave_up_connecting_`, aborts through `fetch_.tls().abort()`, runs Cancel and shows the timeout line, and the loop checks that flag first. Cancel or a tab change during the handshake is a separate case. For that I will add a `closes_` counter that Cancel and `unload` bump whenever they close a live connection. If it moved while the handshake ran, the loop breaks out and evaluates whatever text there is, the same way a cut reading ends. Only after a successful handshake do I call `time_limit_off`, so that reading is unbounded as before. A failed handshake shows `certificate_failure_text` when the certificate was at fault, or otherwise `secure_connection_failure_text`, and then ends the fetch.

Every close now has to go through `fetch_.disconnect()` rather than `keluSocket1.disconnect()`. That covers `end_fetch`, Cancel, the chat branch in `evaluate`, `fail_sending` and `unload`. Those places are shared with the plain path, so `fetch_.disconnect()` probably closes a plain connection as before and also ends the TLS session when one exists. That still needs a look in `HttpFetch`.

Tests should pin down a few things. An https address without a port connects to 443 whatever the port box holds, and one with a port uses that port. A bad port or a missing host gives the existing messages without connecting. A certificate failure shows its own text and re-enables the buttons. A handshake that stalls past the time limit ends with the timeout line. Cancel during the handshake ends like a cut reading. Redirects to https are followed, while a stop from `next_hop` shows its text and ends the fetch. Plain http addresses must give the same statuses and order as today.